When a recording fails to start, the app still leaves an 80-byte header-only WAV behind. If a take already exists at that name, the output field also jumps to a numbered name like take-2.wav. An output that cannot be written at all, such as /dev/full or a path in a missing directory, still reports "Recording..." and opens the device. The problem only appears a moment later, as a worker finalize error. A failed start should leave no file, keep the name the user typed, and report an unwritable output at once without ever opening a stream.

Today start_recording spawns the worker first, and the worker creates and header-writes the output file. Only then is the backend asked for a stream. If the stream fails, the worker is stopped and finalizes an empty file. That is why the device test for a vanished device expects gone.wav to be exactly 80 bytes. Meanwhile the output field has already been overwritten with whatever name the worker took. The worker's file result is waited on, but a missing result is simply ignored and the stream still opens. So /dev/full and a nonexistent directory both show "Recording...". The tests then have to loop, calling stop_if_worker_ended every 10 ms until the worker dies and the status becomes "Worker finalize failed: …".

I want two things from the start path. The first is that no stream opens unless the worker has a file. When wait_for_file yields nothing, I stop and join the worker, clear stats.running, and set the status to "Start failed: " followed by the worker's error. The stream is never requested. The second is that a failed start cleans up after itself. I keep a record of the file the worker took: path, rate, channels, and its device/inode identity. On a later failure I unlink it only if it is still the same regular file and no larger than the 80-byte header. I thought about deleting the path unconditionally. The identity and size checks exist so that nothing the user owns can be removed: not a pre-existing take at the typed name, not a device node, not a file someone swapped in. The output field goes back to the typed path, so the next attempt reuses that name rather than a number.

There are some edge cases. /dev/full is a character device, so it has no identity and must never be unlinked. Its header write fails with no space, which gives "Start failed: No space left on device". A missing directory gives "Start failed: create failed: No such file or directory". An existing take.wav must stay byte-for-byte intact, and take-2.wav must not remain. The file system that fills mid-take still has to surface as a worker finalize error through the per-frame check.

The per-frame check now probably does more than stop on a dead worker. The other changes add a device poll interval for an idle window. So I'm renaming stop_if_worker_ended to poll_recording and updating every caller, including the 3-second tone test and the full-file-system test. The fake-backend unit tests need the same updates. One asserts that no file is left and that the name is kept. One asserts that an uncreatable output never reaches started. One asserts that take-2.wav is gone.

In this device test file, the vanished-device test should assert that gone.wav does not exist and that output_path still equals the typed path. The two old frame-check tests become one table-driven test covering /dev/full and the missing directory. It should check that the status is exact right after start_recording, with no polling, and that is_recording and stats.running are both false.